When a phrase is saved with Save Session from the program's window, it keeps an excerpt of the mix and its score, plus an excerpt of the rendition when there is one. It never keeps a MIDI file of that phrase, even for a session that was generated with its MIDI file. Pieces made in the window should now honour the H key's setting for the MIDI file and rendition. A saved phrase should then also carry the MIDI notes of that phrase, cut at the planned tempo. Sessions made without a MIDI file should keep exactly what they keep today.

Today the program's playback hooks build a save-phrase callback that captures only the composer. That callback writes the mix excerpt, then the rendition excerpt, then the phrase score, all at `composer.plan().tempo`. Nothing reaches it about the session's notes, so it cannot write a MIDI phrase, even though `writeMidiPhrase` already exists. The window also forces `request.hifi` to false, so there is no rendition or MIDI file anyway. Once Generate honours the H setting, the notes written to Piano.mid have to be kept in memory, and the seam needs a way to look them up by session prefix.

I'll give `PlaybackContext` a `sessionMidi` lookup. The window wires it to the generate command, which returns its kept piece only when the prefix matches and is non-empty, and null otherwise. The callback then hands that piece (or null) to a combined `writePhraseExports`, which always tries the rendition and writes the MIDI phrase only when given a piece. I prefer this to re-reading Piano.mid from disk, because the notes are already in hand. The lookup is captured by value, since the context is gone once the factory returns.

Tests should pin down three things. A phrase saved from a session with MIDI gains its MIDI file. A stale or other prefix gains none. A session without MIDI leaves the output unchanged. The window fixture probably needs a missing SoundFont so the rendition is refused and Play stays on the mix.